When I encode with libx265, or pass x264 a bad option such as an unknown preset, the encoder libraries write their own lines straight to standard error. These show up next to the tool's one-line error, or during a run that succeeds. I want standard error to carry only the tool's output. A library's own error text should still reach the tool's single error line, and everything else it prints should be dropped.

Right now encoders are opened with a plain avcodec_open2. The only library text the tool collects is what FFmpeg sends through av_log, which the LibraryLog callback catches and feeds into Why(). x264 and x265 don't always go through that path. x265 has no log callback that libavcodec can route, so it prints on its own. x264 prints lines of the form "x264 [error]: ..." directly to stderr. Both bypass the one-line error rule. For x265 I'll append log-level=none to x265-params, after whatever the user passed. That way a user value can't undo it, and the user's own parameters are kept. x265's errors still come back through libavcodec's own lines. For everything else I'll wrap the open in a stderr capture. Captured lines containing "[error]" go into the log the same way FFmpeg lines do, and the rest are discarded.

Both the video and audio encoder opens need the wrapper. The log's first-line and count logic should be shared through a single Add. Tests should pin down two things. An x265 encode to MP4 must produce hevc with empty stderr. An unknown x264 preset must exit with 1, and the single error line must contain "Error setting preset/tune banana" with nothing else on stderr.